When a download finishes and a local file with the same name already exists, the only check we have weighs sizes: the local byte count against the size the server announced, with an allowance of one extra byte per line for changed line ends. Nothing looks at what the existing local file actually holds. If a logger restarted and its day file now holds different readings, the old local file can be overwritten without anyone noticing. A download should replace the local file without asking only when there is no local file, when both hold the same bytes, or when the local file is an exact beginning of the download because the day file grew. Anything else must be left to the user.

Today the decision is made by `LocalCopyComplete(announced, localSize, lineFeeds)`. It returns true when nothing was announced (zero or less). Otherwise it returns true when the local size equals the announced size, or equals it plus the number of line feeds, which `CountLineFeeds` gets by scanning the file for '\n'. This only compares counts. Two files of the same length but different content pass, and the line-end allowance widens what passes. It also says nothing about a local file that already existed before the download.

The case I care about is a finished download, sitting next to a local file of the same name. The tests will model the download as a name ending in ".part". There are really four situations. There may be no local file. The two files may hold identical bytes. The local file may be a strict beginning of the download, which is the normal growth of a day file between fetches. Or the two disagree in some other way. Only the last one is dangerous, so I am replacing the size heuristic with an enum, `LocalAgainstDownload` {Missing, Same, Prefix, Differs}. `CompareLocalWithDownload(localPath, downloadedPath)` will produce it, and `DownloadMayReplace` will be true for everything except Differs. Keeping the verdict and the policy separate lets a caller report which case it hit, not just a yes or no.

I prefer comparing the bytes themselves over adjusting the size arithmetic, because no size rule can tell a grown file from a restarted one of greater length. The comparison reads both files in 64 KiB chunks (`1 << 16`) and runs `memcmp` over the local file's length only. Anything past that length in the download is the growth. If the local file is longer than the download, the answer is Differs straight away, without reading. A short read on either side, or a local file that exists but cannot be opened, also counts as Differs, so an unreadable file is never silently replaced. An empty local file is a beginning of anything, so it comes out as Prefix. `<cstring>` has to be included for `memcmp`.

`LocalCopyComplete` and `CountLineFeeds` go away with their declarations and their comment. Any caller of either, presumably the code that decides whether to move or overwrite after a transfer, still needs a look and has to be switched to the new verdict. The branch for Differs probably has to ask the user. `KeptOnServerText` and the surrounding helpers are not affected.

In the test file, `moveDecision` becomes `localAgainstDownload`. Each row writes an optional local "a.csv" and a downloaded "a.csv.part" into a `QTemporaryDir`. It then checks the verdict, and that `DownloadMayReplace` agrees with "not Differs". The rows cover these cases: no local file, the same bytes, the first line of a two-line day file against the full file, an empty local file, and a short local fragment whose bytes are not a beginning of the download (a restarted logger). They also cover a local file longer than the download. The chunk loop needs two more rows over a 300000-byte buffer. In the first, one byte near the end is changed, so the difference lies well past the first chunk and must still give Differs. In the second, the same buffer with one extra byte appended must give Prefix.

The old assertion that `CountLineFeeds` returns zero for a missing path, inside `commandStatusTexts`, has to go, since that function no longer exists.